The trailing comments on the HuffmanTable struct fields are padded to a wider column than the project's formatter produces. As a result, a formatting check flags the file and every reformat pass creates spurious churn. The alignment should match what the formatter emits, so the file is stable under automated formatting like the rest of the tree.

Right now the comments after sharedTree, tree, treeLength and lookup in HuffmanTable line up at a column several spaces further out than the longest declaration, const uint8_t (*tree)[2], needs. The formatter aligns trailing comments one or two spaces after the longest member it groups, so it would pull these in. The other fields shown above them carry no comments and stay as they are. The same sweep probably touches other sources, such as wrapped long lines, switch cases split onto their own lines, and C comment alignment in a public header. This file's part is purely whitespace.

I'll re-indent only the comments and leave the comment text, member order, types and the kHuffmanTableCount constant untouched, so layout and behaviour cannot shift. No new test is needed. The check that matters is that a formatter dry run reports nothing for this file and that the build and existing tests are unaffected.